The tag map gets hundreds of position reports a second. Each report throws away an anchor's range circle and makes a new one, so the scene keeps adding and removing items and re-sorts them all every time. The circles should move in place instead, so the map keeps up with the report rate.

Today a report goes through replaceRangeCircleAt. It finds the slot in the anchor's per-tag circle list with bounded::slotFor and hands it to replaceRangeCircle, which by its name probably removes the old ellipse and makes a new one. At the rate the map gets reports, each add and remove makes the scene renumber and re-sort all its items. The circle keeps its identity from one report to the next: only its radius, centre and visibility change. So I want a sibling function that keeps the existing item, calls setRect on a square of side 2·radius around the origin, sets its position to the centre and sets its opacity through opacityFor. Hiding by opacity, as the current code seems to do, needs no add or remove either.

The edge cases follow replaceRangeCircleAt. An index outside the list makes nothing and returns null. An empty slot gets a circle from makeRangeCircle, stored in the slot. I keep replaceRangeCircleAt for callers that really want a fresh item. The callers on the position path, probably twr_processPositionData, still need a look and should switch to the new function. A test should check that a second call returns the same pointer with the new rect and position, that an empty slot gets filled, that an out-of-range index gives null, and that the scene's item count does not change across updates.